When a folder's listing is too large, the FTP browser still leaves that folder looking open, with no contents under it. The pane also shows an error on top of the dialog that already names the folder. Instead, the folder should close in the browser view and be forgotten as an open folder, so it is not listed again with its parent. The pane should stay as it was.

In the kFTPNotifyFailed branch, when FTPListingTooLarge(error) is true, DirectoryNotificationCallback sets the status to "Idle" and calls fPane->DisplayError with the stream error string. It removes the transfer and then shows a UserNotificationDialog that names the folder. That leaves two problems. The pane's content is replaced by an error even though the server is fine. The data browser container for that folder stays expanded while empty. Its path also probably stays in fOpenFolders, so a refresh of the parent would request the oversized listing again.

I'll drop the DisplayError call. If the stream's fConnection.item is non-zero and VIEW is non-null, I'll close that container with CloseDataBrowserContainer. A zero item likely means the root listing, which has no container to close. I'll also remove the folder's path key from fOpenFolders, building it with CreatePathKey from GetURLPath(..., true) so it matches how keys are added. CreatePathKey is defined later in the file, so it needs a forward declaration above this callback. I'll release the key only when it is non-null. A test should check that after this failure the container is closed, the path is gone from fOpenFolders, and the pane keeps its prior content.